The fixture meter's expected hourly archive span is computed from an ideal clock, as origin plus whole hours. When a scenario sets the meter's clock back, the real records carry different stamps, so the expected span no longer matches. The span should follow the meter's own record stamps, which means a clock set back ends the archive an hour early.

In MakeFixtureMeter, the loop over model hours sets hourArchiveFrom at the first hour that HasHour reports. It then advances hourArchiveTo to the end of each present hour. Both bounds come from model.Origin() plus (b - 1)/24 or b/24. That is wall-clock time, but the archive the meter writes is stamped by its own clock. In a scenario where the clock is set back, the last record's stamp lands an hour earlier than the arithmetic says, so the fixture's expected bounds disagree with what a reader of the archive would see.

I want the model to report the meter's stamp for the start and end of hour b. I'll call these StartStamp(b) and EndStamp(b) and use them in place of the inline arithmetic. The Model class needs those two accessors. For scenarios with no clock change they should equal the current formulas. The daily-record handling that follows stays as it is. A test should check that a clock-set-back scenario ends the hour archive one hour earlier and that an ordinary scenario keeps its old bounds.